When a run unpacks archives, it also walks folders that lie outside its start folder. If one of those folders is found empty, as happens when it is the mount point of a disk that is not plugged in, the run deletes that folder's indexed files. Those files belong to the disk's own run. A run should only remove gone files inside its own start folder's tree.

In processFolder, removeGone runs whenever the run was not stopped and the listing is complete. The one exception is the start folder itself when it is found empty, which guards against an unplugged disk's mount point. That guard only knows about m_startFolder. Unpacking walks other folders too, and an empty one among them falls through to removeGone, which then drops rows the run has no right to judge. My fix is to add a further condition: the folder must start with m_startFolder, unless m_mode is RunMode::SingleFolder, where the folder is what the run was asked about. A plain prefix test would also match a sibling such as "/tree2" when the start folder is "/tree". That is probably harmless if m_startFolder keeps a trailing separator, but I still need to check that.

The test should index a tree, then separately index a "disk" folder that has a subfolder. Next it empties the disk and reruns with unpacking, both from the default start folder and from the disk path itself. Both runs should report zero filesRemoved, and all three files should still be searchable.